The CLI's analyse and cat commands gather every folder and file an analysis found into one in-memory list before printing or searching. The analyse command also builds the whole JSON document before writing anything. On a volume with millions of files this means large memory use and no output until the very end. I want entries to be printed as the tree is walked, with no full copy of the listing held in memory. The order, paths, filters, JSON content and the cat command's choice of file must stay as they are today.

Right now `collectEntries` walks the tree depth first with an explicit stack. For each item it looks up the folder in `FolderMap` and, while holding a `SharedTreeLock`, pushes the folder entry and then one `FoundEntry` per file into a single vector that it returns at the end. `runAnalyse` loops over that vector and, for JSON, copies each entry into a `nlohmann::json` array before dumping everything together with the report. `runCat` keeps the vector alive so it can hold a pointer to the best match. So the listing is stored at least once, and in JSON mode twice, before the first byte is written.

I'll replace the returned vector with a callback walk, `forEachEntry`, that hands out one `FoundEntry` at a time. The visitor must not run while the shared tree lock is held. `runAnalyse` calls `computeProbability` from inside the visit, and that call probably takes the tree lock too. So for each folder I copy its files into a scratch vector under the lock, let the lock go, then visit the folder and its files. That vector is cleared for each folder rather than reallocated. Buffering one folder's files is a small, bounded cost compared with buffering the whole volume. A folder missing from the map is still visited, with default fields and no files. I'll fold the duplicated child-pushing code into a lambda, where an empty prefix means a top-level item with no leading "/". That keeps the folder-then-files-then-children order intact.

The callers have to change as well. `runAnalyse` writes the JSON by hand: the opening of the object, each entry dumped compactly with a comma before every entry except the first, and then the report and the interrupted flag. An empty listing must still give valid JSON. The `deletedOnly` filter becomes an early return from the visitor. `runCat` can no longer point into a vector, so it copies the chosen entry into a `std::optional`. It still prefers a live file over a deleted one. In `CliWindow`, report lines will lose trailing newline and carriage-return characters as they are stored.

Tests should check that the order and paths of the visited entries match the old flattening, including for folders that are not in the map. They should check that a visitor which takes the tree lock itself does not deadlock. For JSON output, the text should parse for no entries, one entry and many entries, with the same fields and the same report and interrupted values. For cat, a test should confirm that a live file is still chosen over a deleted one with the same path.